A one-way connection sits only in the destination's source list, and the source plug knows nothing of it. So when the source plug is destroyed or deleted, the destination keeps a pointer to a freed plug. A one-way link must go away whichever end goes, whether by Destroy or by deletion, even when a two-way link joins the same pair. Each unlink should take a single link, the most recently made first.

Today Connect records a one-way link only in dst's sources. Disconnect finds the link by looking in both lists, and it treats the link as one-way only when the source's list has no entry (srcIndex == -1). That breaks when a two-way link joins the same pair. It also means that when the source goes, DisconnectEverything walks only its own lists, never finds the one-way link, and leaves the destination pointing at freed memory. I will have the source keep a private, unlisted record of the plugs it is a one-way source of, stored in Links next to mViews. It is not put in mDsts, because the one-way link must stay invisible to GetDstCount and to callers. Recording it can fail when memory is short. In that case Connect has to undo the pending-link count, call DropLinksIfEmpty and return false. Disconnect will decide one-way from the type bit at dstIndex. It will skip removing anything from the source's dst list and instead forget one entry in the source's record. Links::Empty must also check the new record. DisconnectEverything will walk the record, and that part of the code still needs a close look.

The test pins down the mixed case. It builds a one-way link, then a two-way link, then another one-way link, and unlinks once. That one unlink should remove only the last one-way link, leaving the destination with two sources and the source with one destination. Then either end goes, by Destroy then deletion or by deletion alone, and the survivor must hold no links.